The splitter's grip, taken from the style, is drawn for only one bar direction. On a splitter aligned to the top or bottom, the bar runs horizontally, and the grip keeps its original shape. It can then stick out of a thin bar. The grip should always lie along the bar and stay inside it, whichever way the bar runs. This should hold both when the style is first applied and after the splitter's alignment changes.

Right now ApplyStyle looks up the "grip" resource and only sets whether it is visible. SetAlign only updates the cursor. Nothing adapts the grip's size to the direction of the bar, so a grip designed for a vertical bar stays tall and narrow on a horizontal one and pokes out. I'll add a small helper that finds the grip, takes the longer and shorter of its width and height, and assigns the long side along the bar. For top or bottom (InVerticalGroup of the align), the width gets the long side. Otherwise the height does. Swapping the existing extents this way means I don't have to hard-code sizes from the style, and calling it a second time leaves the grip unchanged. It returns quietly when the style has no grip.

I call it from both ApplyStyle and SetAlign, so the grip is right after a restyle and after the bar is turned. A test should cover each side: left, right, top and bottom. It should also cover a left bar turned to top with a thin height such as 5. For each case it should check that the grip's absolute rect lies inside the bar's rect, and that the grip is wider than tall exactly when the bar runs horizontally.